Building merge or contour trees on a mesh with a hub vertex gets very slow. A hub vertex is one shared by thousands of triangles, as in the centre of a fan. Each time a node is erased from that vertex's node list, the list is searched from the front, so the erasures together cost quadratic time in the vertex's degree. Erasing from a large list should cost constant time. The resulting trees must be exactly what they are today. Fans of a few to several thousand spokes should be covered by the existing identity test.

Today listErase walks the vertex's entries from index 0 until it finds the id. It then moves the last entry into the hole and decrements the size. Inline lists are tiny, so the scan costs nothing there. A spilled list at a hub, though, can hold thousands of entries, and the queue erases them in an order unrelated to their positions. That makes total work quadratic in the degree.

I need each node's index in its list. I don't want a parallel array. A node's next field is only meaningful for interior nodes, which sit in rings, so for an end node (branch != INTERIOR) I can keep its place in next. I only maintain this for spilled lists, through one helper, notePlace. That helper has to run everywhere a position changes: after spill copies the entries (for every entry), after listPush, in the constructor's append loop once the list has spilled, and in listErase for the entry that fills the hole. The stored place is not fully reliable. An end node may later become interior, and next then becomes a ring link. A node that was interior and becomes an end has a stale next. Inline lists never set it at all. So erase trusts the place only when the list is spilled, the node is not interior, the place is in range and non-negative, and d[place] really is the id. In every other case it falls back to the linear scan, which keeps correctness. It also keeps the old behaviour of doing nothing when the id is missing.

A fan of triangles around one vertex produces a saddle with half as many branches in each tree as there are spokes. Such a test should build one with spoke counts from small, where the list stays inline, up to thousands, where it spills and grows. The trees it yields must match the pointer construction's. That pins down both the inline and spilled paths and the swap-with-last bookkeeping.